The test that points the record commands at a closed port and checks that each command fails in its own way is flaky. libcurl's refused-connection message includes how long the attempt took, such as "after 2 ms". That number changes from one call to the next and grows under slower builds. The test captures the error text from the first call and expects every later reply, and the logged error line, to contain exactly that text. I want the test to pass reliably no matter how long each connection attempt takes, while still checking the rest of every message exactly.

Right now the test calls "record" against an unreachable base URL and keeps its rejection text as t. It then compares every other command's Reply with EXPECT_EQ, against answer(record_failed(t)), history_failed(t), category_failed(t), answer(kNotWorking) for get_work_status, or rejection(t) for create_category. At the end it uses logged() to check that the record target's log has an ERROR line containing t. logged() compares each log line to the expected line with plain equality. All of this assumes every failed connection produces byte-identical text.

That assumption doesn't hold. libcurl reports a refused connection with the elapsed time, "after N ms" with a real number in it. Each command makes its own attempt, so the millisecond count can differ between the first call and the later ones, and also between a call and the line it writes to the log. On a slow or instrumented build the count is larger and varies more. The comparisons fail even though the behaviour under test is correct.

My fix is to normalize that one fragment before comparing. I'll add a helper that replaces every match of "after \d+ ms" with a fixed "after N ms", plus an overload that takes a Reply and returns it with its text normalized. I'll apply it to the first "record" reply, so t is already normalized, and to every later reply through a small lambda in the test. That way both sides of each EXPECT_EQ carry the same placeholder.

I looked at other ways to do this. I could loosen the assertions to prefix checks, or match with substrings or regexes. But that would stop verifying the rest of each message, the Japanese prefix and the wrapping done by record_failed and the others, which is the point of the test. I could also make one attempt and reuse its output, but each command has to actually reach out and fail for the test to mean anything. Masking only the timing fragment keeps everything else exact.

logged() needs the same handling, because the log line carries its own elapsed time. I'll normalize both the stored line and the expected line inside the loop. Normalizing both sides matters: the expected line is built from t, which is already normalized, and normalizing it again is harmless. logged() is shared, but lines that don't contain the pattern come through unchanged, so other tests' log checks behave as before.

There are a few edge cases. The pattern needs at least one digit, so it won't touch unrelated text, and regex_replace replaces every occurrence in a message. kNotWorking is a constant, and normalizing the get_work_status reply does nothing to it when it has no timing text. If libcurl ever words this differently, for example in seconds, the pattern won't match and the test will fail again; the comment explains why the helper exists so that is easy to diagnose. I'll include <regex> and keep the regex static so it's compiled once. The test's existing assertions stay as they are: t starts with "リクエストエラー: ", each command wraps or passes through t the way it does today, and the work-status error is logged with t.